A saved game whose goal count or stage disagrees with its restored board still loads as if nothing were wrong. If the save says the level's goal is reached (stage past 0) while puzzle layers remain, it resumes in a state that cannot be played. If the saved count falls short of what the board has cleared, puzzle cells are silently missing. Loading should check the goal count, the stage and the fragments fallen against the restored tiles and balls. It should log one clear line for each saved value it overrules, refuse the save when puzzle cells are missing, and never resume a reached goal with layers left.

Today ReadGoalCount clamps the saved "kill_vovaro_cell" into a limit. At stage 0 that limit is target minus the remaining layers, or target minus 1. At any other stage it is the target. The stage itself is never compared with the board. So a save at stage 1 or 2 with every layer still present restores with the goal marked reached. The clamp also lets through a count too low for the board, which means cells were lost. The fragments fallen are read without looking at whether a fragment ball is still on the board.

I want the board to decide. DeserializeBoard will take the "GameField" element so it can check the goal count and the stage once the tiles, balls and birds are in. I am splitting the goal handling into RestorePlateCount for puzzle levels, which returns false and logs when the count shows missing cells, and RestoreScoreCount for levels scored in points. RestoreFragmentsFallen runs after the stage is settled. It needs to know whether the stage was held to 0, because that case already gets its own log line and should not be reported twice. DeserializeFieldElement no longer reads the fragments fallen. A level that starts afresh resets the stage and the value to 0.

Tests need to pin down several things. A save at stage 1 over a full board must not count as complete. A level-end save must clear its layers first. Tiles holding layers the level never gave must be refused.